Message boxes from the quiz screens open over whatever window happens to be active, not over the screen that asked. When the pupil has the help window open, a question or error box lands on the help window and stays there when the pupil goes back to the quiz screen. Every box should stand over, and belong to, the screen that raised it, whichever window is active.

Today MessageService::ask and inform take only the text, the title and, for inform, the details. The Qt implementation parents each box to QApplication::activeWindow(). That is the wrong window whenever the help window has focus. I could keep the interface and guess a better window inside the service, but only the caller knows which screen is asking. So I give both methods a leading QWidget *owner. The Qt service takes owner->window(), or null when owner is null, so a child control can be passed as well. Null stays allowed for tests of the commands alone, where no window exists. Every caller has to change: QuizFenster's end question and each form that informs or asks. FakeMessageService records the owner in its Call so tests can check that a box belongs to the screen that raised it, not to the help window.

Separately, the print preview renders pages with no one watching. It needs a ProgressService that shows nothing and never cancels, so I add a SilentProgress whose step always returns true.